The histogram breaks when the data spans nearly the whole float range. The difference between the minimum and maximum overflows a float, so values at the far ends end up in no bin. Such data should fill its bins just as narrow-range data does.

Right now HistogramCounts keeps span as a float, and the header comment says the bin formula, trunc((x - mi) * nb / span) + 1, is worked out in single precision. When mi and ma sit near opposite ends of the float range, ma - mi overflows to infinity. After that, x - mi can overflow too, and the guard that drops values far outside the span then discards values that are really inside it. The fix is to widen span to double and to state in the comment that the formula is evaluated in double. The counting code has to compute the differences and t in double as well. I'm choosing this over a float-only rescale because double holds any float difference exactly enough and keeps the formula as it is.

The flat case (span of 0 gives a single bin) and the rule that the top of the span goes into bin nb both stay as they are. A test should build data running from roughly -3.3e38 up to 1.1e38 and check that it fills 10 bins with one case each.